The WRD presentation header doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and trailing comments in WrdSettings and the WrdLoad enum aren't aligned consistently. The WRD sources should be reformatted to match the house style so that automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

Right now WrdClock, WrdWindow and WrdRuntime put their public and private labels flush at column zero, while the member declarations under them are indented by four spaces. The end-of-line comments also drift. In WrdSettings the comment after showWrd starts at a different column from the one after builtInEnabled. In WrdLoad the enumerator comments are padded one column wider than their neighbours need. None of this affects compiled behaviour, but it doesn't match what the formatter produces. The companion source for the external WRD player is being reformatted at the same time. That work splits one-line function bodies and single-line if/else statements onto separate lines, so this is a style pass across the WRD code, not a fix in one file.

I'll follow the formatter's output and not hand-tune the layout. That means indenting access specifiers by two spaces, half the member indent, and aligning trailing comments two spaces past the longest declaration in each block. A hand-tuned layout would just drift again on the next automated run. I won't reorder members, rename anything or touch comment wording, because whitespace alone keeps the change trivial to review.

The edge cases are making sure nothing inside the lines changes, only leading and trailing spaces, and that the enumerator order and default values in WrdSettings stay exactly as they are. No test will observe this. The check that matters is that the build is unchanged and that running the formatter over the WRD files leaves them as they are.